The animal-extract dataset's presentation formats are unreliable. When it is built for display, the Sisbov number should show in the extract's Sisbov mask, the management number as six zero-padded digits, and birth and inclusion dates as dd/mm/yyyy. Today these formats are written through field handles taken early on, before the remaining columns are defined. Adding later columns replaces the field objects, so the formats can be lost, and writing to an object that no longer exists is undefined behaviour. I want these four columns to keep their formats every time, with the column order and labels unchanged.

In camposAnimaisExtrato the code keeps the Field pointers returned by addFieldDef for NRO_SISBOV, NRO_MANEJO, DT_NASCIMENTO and DT_INCLUSAO. It then defines about a dozen more columns (RACA, SEXO, ON_DT_IDENTIFICACAO, DIA, NUMERO, TIPO_IDENTIFICACAO and others), and only after that, when comApresentacao is true, does it set displayFormat through those saved pointers. Each new field definition rebuilds the dataset's field objects. So by the time the formats are assigned, n, m, dn and di point at objects that have been replaced. At best the format lands on a discarded object. At worst it writes into freed memory.

The fix is to stop keeping the pointers. I'll call addFieldDef without capturing its result, and once every field exists I'll look each field up with fieldByName and set its format on the live object. I'll add a short comment saying why the formats come last, so nobody moves them back up. Setting each format right after its own addFieldDef would not help, because the next definition rebuilds the objects anyway. Moving the formatted columns to the end would dodge the problem but change the column order the grid and the export rely on. Making Dataset keep its field objects stable is a wider change than this function needs. Nothing changes when comApresentacao is false: the labels stay empty and no lookups happen. The four names are the ones defined just above, so the lookups always find them.

I should also check whether other callers of addFieldDef keep returned pointers across later definitions the same way. That probably needs a search. A test should build this dataset with presentation on and check, via fieldByName, that the four fields carry exactly kSisbovExtrato, "000000" and "dd/mm/yyyy". Without presentation, those formats should stay empty.